The block loop's tests against the emulated device still open the device and judge results the old way. They use a raw HID handle from the old connection call and read free-text fields on the transfer outcome. The block loop now works on a port object, and its outcome carries a structured failure code instead of ready-made sentences, so these tests need to follow. They must keep checking what they exist for: every byte on the wire, the six progress steps, and each fault reported against its block.

The checks that only exercise the loop's own logic and never look at the wire should run quickly without the emulator.

Today `init` fills a `char path[kDevicePathSize]` through `openConnection`, checks `c.result` is 0, and keeps the `HidDevicePtr`. Every run hands `handle.get()` to `BlockLoop`. Results are judged by the `o.ok` field, by `o.message(kind)` for diagnostics, and by `o.cause.contains(...)` for the fault table. `queryVersion` is compared against `VersionState::Read` and `VersionState::Cut`. The late-reply test calls `readReport(handle.get(), ...)`, and `lockIsExclusive` builds its device name from the local path buffer.

None of that fits the loop as it now stands. `BlockLoop` takes a `HidPort &`. `TransferOutcome` no longer has `message` or `stoppedMessage`, so the user-facing wording is built elsewhere. The outcome holds a `Failure` with a `FailureCode`, and its text comes from `failureCause(failure, file)`. `ok` becomes a method. `queryVersion` now returns a failure that is empty on success, so I check `!queryVersion(*handle, version)` for the good read and compare `.code` to `FailureCode::VersionCut` for the cut one. Raw `hid_write` and `readReport` calls become `handle->write(report)` and `handle->read(report, 0)`.

To open the device I use `DeviceController::open()` rather than building a port by hand. That is the path the program itself takes, and the fault campaign is moving to it too. It also gives me `device->path()` for the lock test, so the path buffer goes away. The controller owns the port, so the fixture keeps a `std::unique_ptr<DeviceController>` plus a plain `HidPort *` taken from `port().get()`. In `cleanup` I reset the controller before `emu::release(id)`, so the device is closed before the emulator drops it. The lock test has a local named `device`, which would now shadow the member, so I rename it `path`.

Three tests move out: `everySizeReachesSixSteps`, `stopFlagEndsTheRun` and `unwritableTargetTouchesNoDevice`. They assert the step sequence, a stop before the first block, and a save target that cannot be written. Those are loop logic, and the only device facts they used were request counts. They go to a new in-process fake-port test that counts writes directly and asserts exact codes such as `FailureCode::Stopped` and `FailureCode::TargetUnwritable`. That makes them fast and more precise. The wire-level tests stay here: exact bytes, block numbering, stale-reply draining, and late replies being discarded.

For the fault table I pass `file` to `failureCause`, because some causes may name the file and the expected substring should match what a user would see. In the success diagnostics an empty string is enough, since the text only appears when something already broke. The fault table's own rows and expectations stay the same. Only how the cause text is obtained changes.

The tests should still pin down the same things. For firmware, exactly 128 KiB of requests, and for data 1 MiB. The save image must equal the emulator's data area, with the last request's address bytes. In the fault table, the failed block and a cause containing the expected phrase, with no step 6, no early requests, and nothing sent after the failed exchange. After a 250 ms timeout, the late reply must not be readable (`read` returns 0). `queryVersion` must read a version after a stray read-out and report `VersionCut` on a short reply. Lock exclusivity must behave the same with the controller's path.